Intervals with both ends, such as "3-4pm", "from 9 to 5", "10pm-2am" or "4pm for 30 mins", are not read as one range today. The new interval reader needs each end read as a clock time the way the times family reads a single time, bare hours included.

In the times family, clock_at sits in an anonymous namespace. I am adding an intervals family that runs after the other matchers and has to read each end on its own. It needs more than a TimeOfDay from each end. It needs the hour as written and whether that hour is 1..12 without am/pm ("free"), so it can carry "pm" back from "4pm" to "3". It needs whether the hour was bare ("9", "9 o'clock"), because then the clock-hour policy chose its half and a "9:30" keeps its hour as typed. It also needs whether the end is a single Num piece, which only counts as a clock time beside another end. I would rather expose a small clock_end wrapper returning that struct than make clock_at public, because the interval code should not depend on its raw fields.

For a bare hour I compute h % 12 plus 12 when afternoon_hour says so, with no other context. 12 therefore becomes 0 or 12 depending on the policy. Tests should cover "3-4pm", "from 9 to 5", "9:30-11", and a lone "13".